When a search finds more itineraries than the list can hold, or stops early at its bound, the printed report's header and the result window's caption give no sign of it. Users should be able to see that the list is cut, and why.

Today report_header builds ten lines from the conditions, the title and the version. The order line reads only "表示順　：" plus order_name, so a list trimmed to the top 1000, or a search stopped at its bound, looks like a complete answer. The result list side now gets list_cut_note, which gives the right wording. The note fits best at the end of the order line, since that line already says how the list is arranged. I take the note as a string_view parameter, defaulted to empty in the header, and do not pass RouteResults into report_header. That keeps the header a plain formatter, and callers that have no cut stay unchanged.

The array keeps its ten lines, so the layout of the report does not move. Both callers, the CLI header and report_lines in the window, have to pass list_cut_note(search.routes). A test should check that the order line ends with the note when one is passed, and that it is exactly as before when the note is empty.